The speed estimate we want to offer in the views needs flow per lane. Flow per lane means knowing how many detectors actually contributed to a station in each 30-second slot. Today, combining a station's detectors produces only the summed volume and the averaged or worst-case occupancy. The per-slot detector count is thrown away. Dividing by the station's listed detector count would be wrong, because missing detectors and detectors dropped as implausible in a slot would still be counted. A freshly built day should carry, for each station and slot, the number of detectors that counted. The ".station" file format must stay unchanged.

Right now `combineStation` walks the found detectors, drops any detector whose slot volume is implausible from both measures, and drops a detector with an out-of-range occupancy from the occupancy side only. It then writes the 16-bit volume sum and either the average or the maximum occupancy into the station's 2880 cells. It already keeps a per-slot `counted` tally because the average divides by it. That tally is exactly the lane count the speed estimate wants: the detectors whose occupancy was accepted in that slot, in either mode. The tests confirm this reading. With a 150 % occupancy next to a 7 % one, the volume is still 22 but only one detector counts. With volume 41 the detector vanishes entirely. With nothing counted, the result is 0, not a division by zero.

I could count the station's detectors from the station list instead, but that would overstate lanes whenever a member is missing from the archive or a detector is discarded in a slot. The flow would then be divided across lanes that reported nothing usable. Exposing `counted` keeps the divisor consistent with the occupancy that goes into the same formula. So I give `combineStation` an optional `std::span<uint8_t> lanesOut`, defaulted to empty. Existing callers, including the overflow test's four-argument calls, keep working. The size check only complains about the lane span when it is non-empty and shorter than 2880 slots.

A byte per cell is plenty for real stations, but the function must not wrap. I clamp with `std::min(counted[k], 255)` before narrowing. The overflow test already builds 819 detectors at 40 vehicles to reach 32760. That is a convenient place to pin that 819 lanes store as 255, and to rename the test accordingly.

`buildStationTables` has to size the lane table alongside volume before the station loop. `computeStation` then passes `tables.lanesOf(station)` through. I should make sure `StationTables` has that member and accessor and that equality compares it. The header comment on `combineStation` and the build loop's description need updating, and the benchmark's synthetic day should fill lanes too so the speed timing is realistic. The ".station" file deliberately holds no lane counts. A day loaded from disk therefore comes back with empty lanes. The load test has to compare against the built tables with lanes cleared, rather than pretend the round trip preserves them. How the speed view behaves on a loaded day with no lanes still needs a look on that side.

For the combine tests, `expectSlot` gains a `lanes` argument. It checks volume, occupancy and lanes of slot 17 together as a tuple in both modes. I prefill the lane output with 99 so an unwritten cell cannot pass by accident. Every existing case gets its expected count. Two plausible detectors give 2. Three zero-volume detectors give 3, since zero volume does not drop anything. A not-found detector is excluded, giving 2 of 3. Each implausible occupancy leaves 1. A lone implausible volume, or two bad occupancies, give 0.

While editing the test file I also move the `core/day.h` include below `base/log.h` so the includes are in order. That is cosmetic.